Building the per-station summaries when a routing store loads takes longer than it should, and the cost grows with the number of stations and the depth of the spatial index. Shared label and plug texts get re-resolved every time they appear. Station columns are read in the spatial index's scattered order. Every index node rescans all of the items beneath it. I want construction to be noticeably cheaper on large stores. The per-item and per-node power and feature bits must stay exactly the same, because queries prune on them and any difference would change search results.

Right now the constructor resolves a name number for every label name and every offer plug by calling `names.number(table.text(t))` or `plugs.number(...)`. That fetches the text and looks it up in the `NameBits` table each time, even though texts are shared and the same text id comes up again and again. After that, it walks the index in position order and uses `index.id_at(p)` to read `c.flags`, `c.label`, `c.offer_list` and `table.station(i)` for station i. These are reads in spatial order against columns stored in file order, so they jump around memory. Finally, each node takes its `[first, end)` from `index.node_items(node)` and scans every item in that range. A high node therefore rescans everything its descendants have already covered. The total work is about the item count multiplied by the tree depth.

I plan to fix the three costs separately. For names, I will keep one memo per kind of name, indexed by text id and sized from `c.text_starts.size() - 1` (zero if `text_starts` is empty). The sentinel `0xFFFFFFFF` will mean "not yet numbered". A small lambda will fill an entry on first use. Names and plugs need separate memos because they number into different `NameBits`. The sentinel is only safe if no real name number can reach that value, and with 32-bit counts of distinct texts that can't happen. I will assume every text id seen is below `text_count`; that is worth an assertion.

For the columns, I will first compute each station's bits and power in file order into temporary vectors. Then the index-order loop only gathers from those vectors. This is a little extra memory, two values per station, and in exchange every column is read sequentially once.

For the nodes, the better approach is to build upper nodes from the nodes below them rather than from items. This relies on layout assumptions about `PointIndex` that I still need to confirm. The first `ceil(n / kNodeSize)` nodes are the leaves, and leaf j covers items `[j*kNodeSize, (j+1)*kNodeSize)`. Every non-leaf's item range is aligned so that `first / kNodeSize` through `ceil(end / kNodeSize)` are exactly the leaves underneath it. Leaves also come before the nodes above them in numbering, so those leaf entries are already filled when the outer loop reaches a parent. If those assumptions hold, a non-leaf reduces over its leaf summaries instead of its items. That is not a full bottom-up pass over only the immediate children, but it cuts the rescanned work by a factor of `kNodeSize`. It also needs no knowledge of child indices beyond what `node_items` already gives.

On edge cases: with `n == 0`, `leaves` is 0 and any node takes the upper path over an empty range. It then gets `-infinity` power and zero bits, the same as before for an empty range. A partial last leaf is handled by the rounding up of `end`. Max and bitwise OR are both associative, so reducing over leaves gives the same result as reducing over items.

A test should build indices of several sizes, including 0, 1, exactly `kNodeSize`, one more than it, and a multi-level size. It should compare every `node_power_` and `node_bits_` entry against a brute-force reduction over `node_items`. It should also check that `item_bits_` and `item_power_` match a direct per-station computation, and that stations sharing a text end up with the same name bit.